Several small gaps make the main window behave unlike a normal document program.

- **Window menu:** it lists the open documents but does not mark which one is active.
- **Edit menu:** it has "Отмена" but no "Повторить", and Ctrl+Y does nothing.
- **Keyboard shortcuts:** some commands show a shortcut that does not work while the cursor is in the text, mainly the commands that only the editor's context menu holds.
- **Ctrl+F4:** it should run the program's own "Закрыть окно", with its save question.
- **Toolbar hints:** buttons with their own hint, such as favourites, style and close, lose it once their command is enabled or disabled.

The window list in the "Окна" menu is built from the open documents. One entry follows each document after the fixed items, and picking an entry brings that window to the front. No entry is checked, so the user cannot tell from the menu which document is active. I want exactly one entry checked, and it should follow activation. Picking the active window's own entry again must not clear its mark. A plain checkable action toggles off when triggered a second time, so the entries probably need an exclusive group, or their check state needs resetting from the active window on every activation. In the test I drive the entry through trigger() rather than calling ActiwWindow directly. That way the connection the menu relies on is exercised too.

The Edit menu needs a "Повторить" entry between "Отмена" and "Выделить все", on Ctrl+Y. The test comment says that from the menu the focus may be in any edit control. So redo should act on whichever edit control has the focus, the way undo presumably does, and not only on the rich edit. The command must also be enabled after an undo, so its state has to follow the editor's redo availability.

The toolbar hint problem is most likely Qt's doing. A tool button reapplies the action's tooltip each time the action changes, and setEnabled counts as a change. A hint set once on the widget is therefore overwritten after the first enable or disable. For the close button this is visible: the action's own tooltip is "Закрыть  окно" with two spaces, while the button should read "Закрыть окно". The fix is probably to reapply the hints after every change of their actions. Giving the actions the button text instead would alter the action's tooltip, which must stay as it is. The accessible name should match the hint too. The test flips each action through enabled, disabled and enabled and checks the hint after every step. It also checks that the undo button reads "Отменить действие".

Shortcuts of actions that sit only in a context menu are, as far as I know, live only while that menu is on screen, because the menu widget is hidden otherwise. Those actions probably need to be attached to a widget that is always visible. The test selects the text and presses Ctrl+Alt+T. It expects a saved text style and the selection to be gone.

Ctrl+F4 is most likely caught first by the MDI subwindow's built-in close shortcut, which closes without the program's command. I have to make the key reach WindowClose1 instead. The test counts one triggered signal and one prompt naming a.rtf, answers "Нет", flushes deferred deletes, and expects no edit windows to remain.

The caption test for the Edit menu needs "Повторить" in its list. I should also check the other places that enumerate Edit menu items, such as the context menu trimming, since a new entry may shift indexes there.